DAQ_StreamStart accepts any ring size from 2 to 1024 frames and only fails if the queue's allocation itself fails. With large frames that can claim most of the machine's physical memory and starve the host. It should refuse oversized queues up front, and its documentation should say where the limit lies.

DAQ_StreamStart checks that ringFrames is between 2 and 1024, and it returns DAQ_ERROR with nothing changed when the queue's memory "cannot be had". In practice that only means the allocation failed. On systems that overcommit or page heavily, a 1024-frame ring of large frames can succeed and then push the machine into swapping. I want the start to refuse a queue whose footprint exceeds half of physical memory. The footprint counts ringFrames + 5 frames, probably because the ring needs a few working buffers beyond the queued slots. A fixed cap on ringFrames would be the obvious alternative, but it ignores frame size and machine size, so I'm tying the limit to physical memory instead.

The refusal reuses the existing DAQ_ERROR path with nothing changed, so callers see no new code, and the header comment documents the rule. The implementation needs a portable physical-memory query and an overflow-safe multiplication of frame bytes by (ringFrames + 5). A test should configure a geometry just over and just under the half-memory line. It should check DAQ_ERROR with the prior state intact in the first case and DAQ_OK in the second.